Every call from the undo and layer code into its neighbour hooks is wrapped in its own "is this hook installed?" check. Some of those checks also carry their own fallback, such as moving an item's bounds directly when no offset hook is present. The result is repetitive, and what an uninstalled hook does is decided again at each call site instead of once. I want the hooks always callable, with a sensible default behaviour when the host has not supplied one, so call sites just call them. Behaviour with and without installed hooks must stay the same as today.

Right now this file guards each neighbour call with a null test. That covers update_floater_controls, move_floater_by_drag when undoing or redoing a drag, floater_value_restored after a value swap, and exchange_shape_attributes in reverse_shape_attributes. In reverse_move_rename the guard does more: when offset_layer_item is missing, the code calls offset_item_bounds directly. The sibling undo and layer files repeat the same pattern. Since the neighbour tables are moving to defaults that can always be called, all these guards become noise, and I can make each call unconditional.

The risk is that the missing-hook behaviour now lives in the defaults, so those need a look. The default for offset_layer_item probably has to do what offset_item_bounds does, or an undone move/rename with no host hook will stop shifting the item. The defaults for update_floater_controls, move_floater_by_drag, floater_value_restored and exchange_shape_attributes should do nothing. reverse_shape_attributes used to skip the whole walk when no hook was installed. Now it walks the ring whenever head->next is non-null and calls the default on each node, which is fine only if that default is harmless. In the canvas-size path, move_active_friskets is different. Its guard also controls whether mask_changed_rect is offset, so a plain unconditional call would change behaviour. There I keep a check that asks whether the hook is still the default, rather than dropping it. The pixel lookup fallback likewise becomes the default for get_pixel_wrapped rather than an inline branch.

Tests should run undo/redo with no hooks installed and confirm three things. Move/rename reversal still shifts the item's bounds by the saved offsets. Shape-attribute and geometry reversal complete without effect. Canvas-size undo with friskets leaves mask_changed_rect alone. With hooks installed, each one should receive the same arguments as before, including the signed drag offsets.